In the poetry data class, `partners` and `partnersWithWork` each repeat the same code to find the range of pairs that start with a given character, including the guard for invalid data and unknown characters. That logic should exist in one place so the two lookups cannot drift apart.

Today both `partners` and `partnersWithWork` do the same three steps. They check `valid()`, map the character through `charIndex`, and return an empty vector if either fails. Otherwise they read two consecutive u32 entries from the pair-start table at `pairStartAt_ + 4 * a` and `4 * (a + 1)` to get `lo` and `hi`. Only the output vector's element type and the loop body differ between them. Any fix to the bounds or the guard would have to be made twice. I'll pull this into a private const helper, declared next to `source` and `charIndex`, that returns the half-open range as a `std::pair<size_t, size_t>`. The header then needs `<utility>`.

When the data is invalid or the character is unknown, the helper returns {0, 0}. The callers need no early return for that case, because `reserve(0)` and an empty loop already give the same empty vector they return now. A std::optional range would push the check back into every caller, so I prefer the empty pair. Tests should confirm that an unknown character and invalid data both still give empty results from both functions, and that the partner lists for a known character stay the same.